The route-fixing routine is hard to read and maintain. It carries its own one-off machinery: a local cleanup object for the IPv4 address table, a check of whether a route falls inside the excluded subnets, and a check of whether a route is a local address's own host route. None of this can be reused or tested apart from the routine. I want these checks available as shared, separately testable helpers, with the routine using them. Which routes count as conflicting, and which missing LAN routes are tolerated, must stay exactly as they are now.

Right now `FixTable` loads the IPv4 address table through `m_pRouteTable->GetIpAddrTable2(AF_INET, ...)` into a raw pointer. An ad-hoc `AddressRelease` struct frees it through `FreeIpAddrTable2` at scope exit. Two lambdas do the rest. `inExcluded` walks `excludedSubnets` and accepts a route when the subnet mask ANDed with the route's mask and destination equals the subnet mask ANDed with its address, and `MaskAtMost(s.mask, mask)` holds. `ownAddressRoute` looks for an AF_INET address entry on the route's interface whose address equals the route's destination. Both checks are generic route-table questions, but they are trapped inside one long function. They cannot be exercised without building a whole conflicting-route scenario.

I'll move the subnet check into a free inline function, `InSubnets`, next to the existing helpers such as `AdapterAddress`. It takes the subnet array pointer and returns false for a null list, as the lambda does. It keeps the same mask expression and the same `MaskAtMost` call. For the address table I prefer a small RAII class, `IPv4AddressEntries`, over a free function plus a cleanup struct. The table's lifetime and its one query, `Holds(interfaceIndex, address)`, belong together. A class also lets me delete copying, so a copy can never free the table twice. That header then needs the route-table and forward-table includes for `CRouteTable` and `UIpSubnetArray`.

A few edge cases need care. If `GetIpAddrTable2` fails, the pointer has to stay null, so the member starts as nullptr. `Holds` then answers false, as the lambda did when `addresses` was null. The constructor also guards against a null `CRouteTable`, which the old code did not. That only adds robustness, since `FixTable` has already dereferenced the route table by this point. The destructor frees only a non-null table. Both call sites of the exclusion check must switch over: the conflicting-route loop and the missing-LAN-route branch. The order of the skip conditions in the loop has to stay the same.

For tests, `InSubnets` should get direct cases: a null list, a route inside a wider excluded subnet, a subnet whose mask is longer than the route's (rejected by `MaskAtMost`), and a mismatched prefix. `Holds` should report false when the table could not be read, and true only when interface and address both match. The existing `FixTable` scenarios should give identical results. The namespace-based forward-table fixture probably also needs to set interface metrics explicitly rather than rely on whatever a previous test left behind.